In the month and timeline planners, a day bar cut off by the view (for example an absence running on into the next month or past the shown period) cannot be resized from its cut edge. That edge should follow the mouse the same way the bar's own ends do.

Today MultiMonthPlanner builds its Drag from the item's real start and end, and forces Move whenever the grabbed edge is not the segment's startsHere/endsHere end. The cursor also shows SizeAll there. TimelinePlanner does not refuse the resize, but it anchors the drag at the item's real start or end, which lies outside the period. So a cut edge either cannot be grabbed or jumps relative to the mouse.

I'll add a shared helper in the drag code next to Drag. It takes the mode, the item's first and last day and the first and last day shown. For ResizeStart it clamps the start to the first shown day, for ResizeEnd it clamps the end to the last shown day, and it builds the day-step Drag (86400). Both planners call it: the month rows pass the segment's first and last day, the timeline passes its layout range. That lets both drop the kDay setup they each had. An invalid last day falls back to first.

One edge case matters. A press and release on a cut edge without moving must not shorten the absence to the view. So the month view's release only calls changeItem when the drag has changed. The timeline's move handler clears its preview while a resize has not changed. Tests should pin both: dragging a cut edge, and a click that leaves the item as it was.